The list of tree-row image names sits in a private table inside the folder tree image code. Other parts of the program that need the same names have no way to reach them, so the list would have to be copied and kept in sync by hand. The names should live in one shared place in resources, with the folder tree's lookup and icon loading behaving exactly as they do now.

Right now `TreeImageName` and the `TreeRowImages` constructor both read from `kImageNames`, a 23-entry `std::array<std::string_view>` in an anonymous namespace. Index 8 is an empty string, and the comment marks 23 through 32 as unused. `TreeImageName` returns an empty view for any index below zero or at or past the array size. The constructor appends an empty `QIcon` for each empty name and `resources::Icon(name)` for every other one. Nothing else can see the table. That is the problem: it describes resource names, but it is owned by one store widget file.

This fits a wider cleanup of private copies of shared helpers, for example the case-insensitive compares being moved into `common`. I'll move the table into a resources header, `resources/TreeImageNames.h`, as `resources::kTreeRowImageNames`, and point both users at it. That is better than adding an accessor here, because anything that needs the names shouldn't have to depend on the store code. The order must stay the same, including the empty slot at 8, because the row indices stored elsewhere depend on it. The header also has to take the "unused" comment with it. A test should check that `TreeImageName` returns the same names at several indices, an empty view at 8, at -1 and at the array size, and that the icon list length equals the table size.